Reading a Single back from a file with Input sometimes returns the wrong value. A single written in its shortest text form, for example 7.038531E-26, can come back as its neighbour. Input of a Single should round the text once to the nearest single, so that written values survive a round trip unchanged.

Today InputItem for a float calls readNumber, which trims the item, checks it with IsNumeric, parses it with Val into a double, and then narrows the result with CSng. That rounds twice. The double can land on the far side of the midpoint between two singles, and the float conversion then picks the neighbour. The other library change adds ValSingle, which rounds the text straight to the nearest single and raises error 6 beyond the single range. So I split readNumber: a new readNumberText keeps the reading and the type-mismatch check, and returns the checked text, or "" for an empty item. readNumber becomes Val of that text. The float overload uses ValSingle on the same text.

Empty items still give 0, since both Val and ValSingle turn empty text into 0. The double and integer overloads keep going through readNumber. I could special-case CSng, but only parsing straight to float from the text removes the double rounding. The test writes 7.038531E-26,0.1,16.2, reads three floats, and checks that each is the exact single.